The codec's public header exposes an instruction-set argument on every low-level operation: length, encode, encode with room, decoded length and decode. Ordinary callers should not have to know about instruction sets at all; the choice belongs to the dispatch. The differential test, which checks each instruction set this machine runs against the reference codec, still has to reach a specific instruction set's code. It should do so through an internal interface, while checking exactly what it checks today.

Today `CheckIsa` includes the codec's public header and calls `qp::EncodedLength`, `Encode`, `EncodeWithRoom`, `DecodedLength` and `Decode`, each with the `isa` argument. Behind each of these the codec probably looks up that instruction set's conversions again on every call. The dispatch is moving to a per-instruction-set table of conversions. `MeasureChunk` and `EncodeMeasured` are moving to take a `Conversions&` rather than an `Isa`, so the `Isa`-taking wrappers no longer fit the public header.

In the test I look up the conversions for `isa` once, through the internal instruction-set header, and call the table's members directly. There is no whole-input encoded-length member. I get the encoded length from `EncodedLengthFor(n, count_escapes(...))`, the same way `EncodeMeasured` does. I could keep `Isa`-taking wrappers just for tests. That would put a second copy of every operation next to the table, so I use the table. The checks themselves do not change. The exact-size output buffers stay, the `kEncodeRoom` slack for encode-with-room stays, and I still compare reported lengths and `memcmp` against the reference.

One edge needs a look. The dispatch now returns null for instruction sets that were not compiled or that the processor cannot run, and that appears to include SSE2. So I need to confirm how the lookup behaves for an unavailable `isa`, and that callers of `CheckIsa` pass only available ones. The white-box tests change the same way, and any other caller of the removed entry points has to move too. The test should pin down, for every available instruction set, that each operation's length and bytes equal the reference, with no slack beyond `kEncodeRoom`.